The difficulty factors in game/complexity.xml are read without any check. A huge, negative or NaN value is accepted as it is and added to every wave entry's factors. One bad number can then make enemies unkillable, frozen or instantly firing, so a mission is won or lost at once. An out-of-range factor should be logged with the file and key and left at zero.

Today readFactors calls fromString on each attribute (factor_health, factor_hit_power, factor_speed_attack, factor_speed_move) and stores whatever parses. There are no bounds and nothing is logged. These values are later added to a wave entry's factors, whose neutral value is 1. So a stray -2147483648 or NaN goes straight into enemy health or speed. I want each factor held to [-0.9, 9], which means at most a tenth or ten times as tough. A value outside that range should keep 0, the neutral addition, and not be clamped: clamping would silently turn a typo into an extreme setting. The statistic and offer readers elsewhere are moving to a shared readInRange from system/datavalue.h. I'll use that too, so the warning has the same form, naming the file and key, and the math/convert.h include goes away.

Edge cases: NaN must fail the range check, and the exact bounds -0.9 and 9 must be accepted. The wave side separately clamps the sum so it stays within bounds, which probably means kMinFactor and kMaxFactor need to be visible there. I should check where they end up being declared. A test should feed each case into all four keys and check both the stored value and the exact "(WW) File 'game/complexity.xml': ... is out of range [-0.9, 9]." line. It should also check that no such line appears when the value is in range.